Restoring a store from a backup script reads the whole file twice: once to check it, then again to delete the store's rows and insert. On large backups this roughly doubles the time, and a cancel request arrives only after the file has been read through once. The restore should normally finish in one pass and still be all-or-nothing. A damaged, cut-off or foreign-store-only file, or a row the database refuses, must leave the store untouched. Files with Chinese text in GB18030 must still restore even when that text appears late in the file. Every value form must still arrive exactly as written.

Today the tests drive `ScriptReader`. It reads a `QIODevice` and yields `ScriptRow` objects whose values are already a `QVariantList`. A row is asked for a value by column position through `ValueOf`, and for its store number through `StoreNo`. In the restorer, `Check` reads the whole file first. It builds a `FirstReading` with 128-bit key digests, counts skipped rows and works out the refusal. `Replace` then reads the file again inside the transaction. The stop test reflects this: it waits for one and a half times the row count before stopping.

I want the restorer to delete the store's rows and store each row as the file is read, all in one transaction. The cases that can only be known at the end roll everything back: damage, a cut-off file, no row of this store. To make that cheap, the reader becomes a `ScriptScanner` over the file's bytes in memory. It hands over a `ScannedRow` that carries the table, a pointer to the named column positions and raw values. Each value becomes a `QVariant` only when asked, via `Variant(encoding, type)`. That lets COPY take values in its own text form without going through variants at all. I am not keeping the two-pass shape with a faster reader, because the second full reading is the cost I am removing. Restarting is reserved for the rare cases: text that is not UTF-8, or a first repeated key, which needs one gathering pass for the last row of each key.

In this test file, the `ReadScript` helper has to change. It now builds its own row: line, table, and a hash from column name to the variant the driver would bind. `ValueOf` looks a value up by name, and `StoreNo` becomes a plain lookup of `store_no`. The check that `product_oddNum` keeps its casing becomes a lookup in that hash. The fault enum and the test class get the new names, and so does `main`.

Since the scanner now parses bytes itself, the damaged-line table should pin down number and layout forms it must refuse. These are an exponent that overflows (`1e999`), a malformed number (`1.2.3`), and an insert whose `values` sits on the next line. Each must fail as "第 2 行的语句格式有误" while the good row before it is still delivered.

The new end-to-end test checks that every value form arrives as written on each back end's path: the library's statements, COPY lines and the driver's inserts. The inputs that matter are a doubled quote, a backslash, a tab, a literal `\N` text, CRLF and multibyte text inside a string, and `+4` and `2.0` into an integer column. It also covers unquoted `2.50`, `1e3` and `2024-01-05` kept as text, `''''`, surrounding blanks, and trailing whitespace after the semicolon. COPY's escaping of backslash, tab and line ends is the likely failure point, so those values sit on the same row.

The late-encoding test writes 3000 UTF-8-clean rows and then one GB18030 row containing quotes, a newline and €. The restore must roll back what was stored, read again as GB18030, and report 3001 restored. A further line with a byte that neither encoding reads must refuse the file. The error must name the encoding and line 3003, and the store's snapshot must stay as it was. Finally, the stop test's threshold drops to half the rows, since nothing reads the file ahead of the stores' rows anymore.